When the resident dialog is called up, it should appear as fast as possible. Today, every request recomputes the stamp of the settings and installed applications, even when nothing could have changed. Under X, a freshly shown dialog is also painted late, only after the server reports it mapped. Both delays should go, so the dialog appears without lag.

Right now, answer() calls currentSourcesStamp() on every request once a dialog exists. It rebuilds the dialog only if the stamp differs from m_dialogSourcesStamp. Computing that stamp means looking at the settings and the application folders, and almost every time nothing has changed. I'll keep a watch on ApplicationEntry::folders() and on the settings file's directory. The stamp is then recomputed only when the watch reports a change, or when the watch cannot promise to report every change. The watch has to start before the stamp is taken in prepareDialog(), so a change arriving between the two is not missed. The header needs the watch type's include and a member for it. A test should pin down three things: a change to the settings or to an application folder still leads to a rebuild, no stamp is computed when nothing changed, and the watch falls back to looking when it cannot watch.

Then there is drawing. Qt paints a window only after the X server reports the map, which costs a round trip and two thread wake-ups. On xcb I'll flush the pending UpdateLater events, mark the dialog WA_Mapped and repaint at once, so the contents go out right after the map. I'll also size the backing store ahead of time in prepareDialog(). Under Wayland a surface accepts no contents before the compositor configures it, so I skip the early paint there.